Applying a curve to the whole picture is possible today only through the curve dialog's own show-and-apply path. The session's edits need to run without a window, so the curve step needs a form that works on the image processor alone. It should honour the current selection, so the session and tests can use it.

Today ApplyCurvestoIEBitmap works on a bitmap, an optional mask and a rectangle. Only the dialog, through CurvePreview's ApplyChanges_Once, ties it to a TImageProc. That means the curve step lives in the UI. I want TSession::ApplyCurve to run it under its own snapshot wrapper and then undo if it throws. So I am adding a small ApplyCurves(TImageProc&, const TRGBCurves&) beside the bitmap version. It takes proc.IEBitmap() and proc.Selection(), covers the full rectangle from 0,0 to Width()-1 and Height()-1, and uses the mask only when a selection exists. Afterwards it calls proc.Update() so the view is told the picture changed. It takes no undo snapshot itself, because the session handles that.

The dialog then shrinks to a Prepare step, and the preview moves onto the view. A test should check three things. With no selection, every pixel is curved. With a selection, only the selected pixels change. And the picture change reaches the view's OnChange, which lets a failure there roll back to the snapshot.